The weight and size curve screens pass the measure kind (weight or size) and the curve mode (by date, by years, by months) around as plain integers. The table and column names for each kind are also typed out by hand in several places. The compiler cannot catch a kind passed where a mode is expected, and every place has to agree on what "2" means. A mode number read from the database that matches none of the known modes should count as no mode, never as a mode of its own. The screens should look and behave exactly as they do now.

Today the value-list dialog takes `int kind` and `int mode`. It squashes the kind with `kind == 2 ? 2 : 1`, then branches on `m_kind == 2` or `m_kind == 1` for the title, the weight band passed to `WeightFlagModel` and `showCurve`, and the date column it fills in `Btn_AddClick`. There it also writes `"Id_Ref"`, `"Date_Size"` or `"Date_Weight"` literally. The curve page picks "Size" or "Weight" by comparing against `TCurvePage::Size`. `TEnterWeight` has its own ternaries for the date and value columns. `MeasureStore` holds two full SQL strings per query, one per kind. The type menus store the integer constants `CurveByDate`, `CurveByYears` and `CurveByMonths` in each action's data and compare `data().toInt()` with the current mode. Nothing stops a mode going where a kind belongs. The loaded mode comes from `int(stmt.int64(2))` unchecked, so any number in the WeightMode or SizeMode column reaches the curve code as if it were a real mode.

I want two real types. `MeasureKind` already exists for `MeasureStore`, so the dialogs and the page should take it too. The mode becomes a scoped `CurveMode` with `ByDate`, `ByYears` and `ByMonths`. I also want one place that knows, per kind, the table, date column, value column, birth-value column and mode column on ANIMAL, plus one shared name for the animal reference key. Then `TEnterWeight::dateColumn`/`valueColumn`, the add handler, `kindName` on the curve page, and both `MeasureStore` queries all read from that place. The SQL becomes one template with bracketed identifiers filled from it, so the weight and size queries can no longer drift apart.

I could make the mode a `Q_ENUM` and put it straight into the `QVariant` of each action. But the mode is also an integer column in the database, and the menus already compare integers. So I will add a pair of conversions: one that turns a `CurveMode` into its stored number, and one that reads a stored number back. The menus store the number and read it back through the same conversion. `MeasureStore::animal` reads the ANIMAL column through it too. That leaves exactly one place that decides what an unknown number means, and it answers "no mode". Keeping the old integer constants with better names would not give type checking, so I am dropping them.

There are edge cases. The old `kind == 2 ? 2 : 1` quietly treated any stray value as weight, and the old `TEnterWeight` did the same with `measureKind == Size ? Size : Weight`. With an enum parameter there is no stray value to guard, so those normalizations go. Out-of-range mode numbers, whether too large or negative, must give the same result as mode 0 today: the label falls back to the text the caller passes in. The weight band still applies only to weight, which I now write as `MeasureKind::Weight` rather than `1`. The menu entries, their order and their texts stay as they are.

Other code has to follow. The dialog header needs `m_kind` as `MeasureKind`, `m_mode` as `CurveMode` and `chooseMode(CurveMode)`. `TCurvePage` needs its `buildTypeMenu`, `measures`, `curveAnimal` and loop variable retyped. Its `Weight` and `Size` names probably have to become `MeasureKind` values. I still need to check that `setKind`, `measuresOf`, `measureHeadroom`, `measureChartTitle`, `buildMeasureCurve` and `measureLabel` take the new types, and that whoever constructs the dialog passes enums. The dialog source also needs the `MeasureStore` header for the column table.

For tests, the existing `labelsByMode` rows keep passing integers and go through the stored-number conversion, so they still cover the known modes. I will add rows for a stored number past the last mode and for a negative number. Both must give the kept fallback text, the same as mode 0. That pins down that garbage from the database never becomes a mode.